The tray icon is hard to read on many desktops. Today the tray gets the same wide picture as the fallback window, squeezed into a small square slot and tinted with the palette's text colour. That tint does not always stand out from the panel behind it, and the icon keeps its colours after the user switches between light and dark themes. The tray should show a proper square picture at each size. Its ink should contrast with the panel, a thin rim of the opposite colour should keep it visible on any panel, and it should recolour when the theme changes.

Right now `StatusItem::setImage` takes one template, and `TrayStatusItem` tints it with `QPalette::WindowText` before handing it to `QSystemTrayIcon`. There are two problems with that. The picture is wide, so a square tray slot has to scale it down until it is unreadable. And the text colour only says something about text on the window, not about the panel the icon sits on, so a mid-toned panel or a mismatched theme can leave little contrast. The icon is also built once, when the image arrives, so a later palette change leaves it stale.

I'm widening the interface to `setImage(wideTemplate, squareTemplates)`. Each backend then picks the picture that fits its space. The fallback window keeps the wide one because it has room, and the tray builds a multi-size `QIcon` from the square ones. For colouring I want a helper, `TemplateImage::onPanel(image, panel)`, rather than just reusing `tinted` with a better colour. It chooses light ink on a dark panel and dark ink on a light one, then draws a one-pixel rim of the other colour around the inked pixels, so the shape stays visible even when the panel read is wrong. The tray reads `QPalette::Window` as the panel colour. It watches the application for `ApplicationPaletteChange` and rebuilds the icon when that happens, provided it already has square templates. Every implementation has to follow the new signature, including `WindowStatusItem` and the fake item in the controller tests.

The test should use a 5×5 template with a single opaque black pixel in the centre, checked against a dark grey, a muted blue, a light grey and white. For each panel it should check four things. The centre pixel is opaque, and its lightness is above 128 exactly on the dark panels. Neighbouring pixels, including a diagonal one, are opaque and differ from the ink by more than 150 in lightness. Pixels two steps away stay fully transparent, so the rim does not spread. The existing window test only needs updating to pass a square image under the new signature.